Every non-empty grid cell currently pops up its own text as a tooltip, even when the text is fully visible, and that covers the grid's own hint. Column titles are bold only where a form sets it itself. Tooltips should appear only when useful, and titles should be bold in every grid.

Right now TableModel::data answers ToolTipRole the same way as DisplayRole. It returns the cell text and returns nothing only when that text is empty. So every filled cell has a tooltip, even a short value that fits. That cell tip probably also hides the view's own tooltip. I am moving the decision about hints out of the model. The rate form will hand its grid to a GridHints helper, together with the grid's existing tooltip and cell hints turned on, so that a truncated rate name can still show in full. The model's data then serves DisplayRole and alignment only, and ToolTipRole falls through to an empty QVariant.

The bold titles are set up only in the rate form, where it changes the horizontal header's font. I am putting this into headerData instead: for FontRole on a valid horizontal section it returns a bold QFont. Every grid built on this model then gets bold titles without extra code in each form, and the rate form's own font code can go. The existing guard still returns nothing for vertical headers and for sections out of range. A test should check that ToolTipRole is empty for a filled cell, that FontRole gives a bold font for a valid horizontal section, and that vertical or out-of-range sections give nothing.